The GLFW host hard-codes key numbers: 112 for F1, 222 for the quote key, 432 for the window's close button, and so on. The input module keeps its own named list of the same codes, so the two can drift apart without anyone noticing. The close key is defined twice under two names. The host also decodes images itself through stb_image and pulls in the audio device header only to reach the file readers. It also exports a little-endian integer reader that nothing needs. I want one shared set of key codes, file decoding kept out of the host, and the stray helper gone.

Today BBGlfwGame::TransKey maps GLFW key values onto the game's key codes with bare integers. Letters and digits pass through unchanged. F1–F12 become 112 plus an offset, keypad digits 96 plus an offset, and every other key has its own literal case. KeyToChar repeats several of those numbers: 8, 9, 13 and 27 come back as themselves, 33–40 and 45 are tagged with 0x10000, and 46 becomes 127. OnWindowClose sends BB_KEY_CLOSE, a 432 declared in the GLFW header, while the input module declares KEY_CLOSE = 432 separately. Nothing ties these together except that the numbers happen to agree.

The root cause is that the key code table lives inside the input module's header. The host layer sits below it and shouldn't include it. So the host re-invented the numbers instead. I'm moving the KEY_ constants into a host-level header, host/keycodes.h. The input module re-includes it, so its users see no difference, and the GLFW header includes it too. That lets TransKey, KeyToChar and OnWindowClose use the names directly, and BB_KEY_CLOSE can go. The alternative is to have the host include the input module's header. That would invert the layering and drag runtime/object.h into the host, so I'm not doing that.

Image loading is the second strand. LoadImageData currently calls stbi_load_from_file into locals and copies them out. The audio readers (LoadWAV/LoadOGG) live with the OpenAL device, which is why this file includes devices/gxtkaudio.h. I'm pulling the decoders into a codec module, codec/readers.h. LoadImageData then calls DecodeImage(f, width, height, components), and LoadAudioData probably reaches the audio readers through the same header, though that call site still needs a look. The gc_ext_malloced accounting stays: bytes are computed from the out-parameters after a successful decode and clamped to 0x7fffffff as before. readInt goes away with its declaration. Nothing else should be calling it, but I'll grep to be sure.

One edge case is failure. Before, width, height and components were only written on success. DecodeImage writes straight into the caller's pointers, so it may leave partial values when it returns null. I need to check that no caller reads them after a null return, or that DecodeImage leaves them alone on failure. I also need to confirm that DecodeImage keeps the file's own channel count, as stb did with a requested count of 0. Otherwise the byte accounting and the texture upload would disagree.

The key mapping must stay value-for-value identical. I went through it, and the named constants match the old literals. QUOTES is 222 for both GLFW's apostrophe and raw 34. TILDE is 192 for both the grave accent and 126. NUMDECIMAL is 110, NUMDIVIDE 111, and SHIFT and CONTROL are 16 and 17 for both left and right. KeyToChar's group of PAGEUP, PAGEDOWN, END, HOME, LEFT, UP, RIGHT, DOWN and INSERT is exactly the old 33–40 plus 45. Because the offsets keep the same form, the F-key and keypad arithmetic is unchanged.

The test for readInt is deleted along with the function. A test should pin TransKey's output for a representative set of GLFW keys against the literal numbers, including 34 and 126. It should also check KeyToChar's 0x10000 tagging and 127 for delete, and confirm that a window close delivers key 432 down then up. A LoadImageData test should check reported width, height and components on a small image, and that a missing or corrupt file returns null.